In the first report layout, the header block (school name, address, cycle and stage labels) must fit above a fixed 3.5 cm line. When the school's name or address runs to more lines, the header text is set smaller to fit, even though the sheet has room below. I want the header to be able to grow down the page, with the first area following just below it. Text should only shrink when growing would leave the first area no room on the sheet.

Today `layout1` hands `kit::print::fitBlock` a fixed bottom of 3.5 − kGap. Any header that wraps to extra lines, for example a long `nomcolegio` whose address row moves down, has to squeeze into that limit, so its fonts get reduced. The areas then start at 3.5 plus `head.shift`. That keeps the fixed row as the anchor instead of following where the block actually ends. The cramped text comes from that hard-coded limit, not from any lack of space on the sheet.

My plan is to keep 3.5 as the minimum start row for the areas and give that value a name. The block's allowed bottom becomes the lower of `bottom8` and the lowest row a line in `f[3]` can sit on, minus 0.8 for the first area's box, floored at 3.5 and less kGap. The areas then start at the larger of 3.5 and `head.foot + kGap`, so they follow the block's real foot. A short header lays out exactly as before. I considered simply raising the fixed limit, but any fixed number either wastes space or still shrinks long names, so the bound should come from the sheet. A test should check three things: a one-line school name still puts the first area at 3.5, a multi-line name pushes the areas down without shrinking the text, and a header too tall for the page still shrinks. I still need to confirm that `lowestRow` and `head.foot` mean what I assume.